The group-row panel shared by the Grunberg and Fuller windows is too rigid. Each row has to carry an optional section heading inside itself, a row cannot show a hint when hovered, and only the Fuller window moves the cursor into a count box when its row is ticked, because it does this by hand. Other calculation windows need the same panel with sections and hints. The wanted behaviour is one panel that lays out headed sections and per-row hints, and that focuses the count whenever a row is ticked, in every window.

Today `UtworzGrupySkladnika` builds a `TOpisWierszaGrupy` for each Grunberg group. It packs the heading (an empty QString when the group has none), the caption, and the checkbox and edit names into one record, then passes a bare 99 to `TWierszeGrup`. The Fuller page does the same with 999. It picks its two headings by index inside a nested conditional and connects `kliknieto` to `chbAtomClick`, which focuses the count if it is visible. So focusing on tick is per-window glue, and a heading is a property of a row rather than a place in the layout.

I am reshaping the widget's input. Rows become caption, hint, checkbox name and edit name. Headings go in their own list as a 1-based row position plus text, and I pass a named option for "no custom steps" where the bare numbers used to be. In the Grunberg loop I record the heading's position before pushing the row, as `wiersze.size() + 1`. That puts each heading directly above its own group and keeps the numbering 1-based. Fuller's headings become fixed entries at 1 and `PierwszyPierscien + 1`. The widget now focuses the count itself when a row is ticked, so `chbAtomClick` and its declaration go away. I also rename the reader to `WczytajLiczbyCalkowite` to make the whole-number rule explicit. The widget probably gains other kinds of reads for the newly registered windows, and both callers keep their messages and their callbacks that bring the rows into view. Both windows pass an empty hint for now.

The widget test should pin these down. A count box starts hidden and holds "1". A row's hint shows as its checkbox tooltip. Ticking a row shows the count and its buttons and puts focus in the edit. Unticking hides the count but keeps its text. Section headings land before the rows they name.